The session log's byte bound does not match what it protects against. A log that sits at its bound can still save to a file several times larger, because every byte is written out as hex and as text. I want the bound to track the size of the saved text, so the limit means something on disk. Producing the log text should also be cheaper, and a benchmark needs a way to measure how much logging costs.

Today `cost()` counts an entry's raw bytes and text plus a fixed overhead for the entry object and its arrays' headers. Those are in-memory sizes. The saved line writes each byte as two hex digits and a space, plus at least one character of text, with time, kind and link in front. So a 16 MiB bound can let through a much larger file. I'll charge 4 per byte and treat the fixed 96 as the line's time, kind and link columns. Binary data can still exceed this, because non-printing bytes become multi-character escapes, and the header comment will say so. A chunk alone over the bound still keeps its tail, with the head counted as one drop. The test pins this down: two 100-byte chunks fit in 1000, and a 2003-byte chunk keeps exactly its last 226 bytes.

For speed I'll stop building a QString and then escaping it. The text goes straight into a QByteArray. That means escaping happens byte-wise: C0, DEL and C1 controls, U+2028/2029 and backslash, with invalid UTF-8 handled. Timestamps are appended in place rather than returned, and `save()` and `text()` share one writer on a QIODevice. The public static `escaped()` then goes away, so any callers still need a look. A switch to stop recording lets a benchmark compare the costs. The panel always leaves it on.